Writing a large tick file, or appending a large chunk to an open tick-file writer, cannot be stopped partway. A stop request is only seen before the write starts, so a big chunk runs to the end. A stop should be able to end a long write in the middle. When it does, nothing partial should be left behind: no file from the one-shot write, and no trace of the chunk in an open writer, which stays usable.

Today `write_tick_file` asks `stop` only as Destination::open does. After that, `BounceWriter::write` pushes every byte, and `write_all` retries on EINTR without ever asking anything. `TickFileWriter::append` takes no stop at all. The fix is to thread `stop` down into `BounceWriter::write` and the two `write_all` helpers. They ask it every `kPollBytes` of output and whenever a write is interrupted, since a stalled FIFO reader would otherwise block forever. When it answers true they fail with errno ECANCELED. I could check stop between pieces inside `append`, but that would leave the one-shot path uncovered, so polling belongs in the bounce writer, with `unpolled_` counting the bytes written since the last question.

In `append`, a cancelled write should not abort the writer. It should undo the chunk exactly as a backwards piece does: truncate to `start`, seek, and restore `start_crc`. That logic is inline now, so I'm pulling it into `take_back`, which still aborts if the truncate or seek fails. `finish` and the header path also take `stop`, for FIFOs. The header comments need updating too.

The test should use a chunk about three times `kPollBytes` with a stop that answers true on its second question. `write_tick_file` must fail, have asked exactly twice, and leave no file. For the writer, appending after 5000 ticks must fail with a string error and leave `count()` at 5000. Re-appending the same ticks and finishing must then produce bytes identical to `encode`.